Publishing a file atomically changes more than its contents. A protected INI (mode 600, owned by the service user) comes back readable by others and owned by whoever wrote it. After a power cut the rename may not have reached the disk. A symbolic link in an exchange folder gets followed to a file elsewhere. Temporary names carry only a process id, so stations that share a folder cannot tell their own leftovers apart.

Atomic replacement should:
- keep the existing file's mode and owner,
- give new files the umask,
- survive a power cut with either the old or the new file,
- replace a link rather than follow it.

Callers also need a few checks before they start:
- that a folder or file is writable,
- that a file holding a secret is not readable by every local user,
- a way to resolve a link when they want to write through it and keep it.

Today the POSIX WriteFileAtomic builds its temporary name as path + ".tmp" + pid and writes it through WriteWith. It then probably renames the file into place without syncing the folder. New files default to 0644 in OpenRetry regardless of what they replace. So the mode and owner of a file the operator locked down are lost. The rename can vanish on power loss. A link at the target is followed. The name alone cannot show which station left a temporary file behind.

I am widening the interface rather than adding flags to WriteFileAtomic. The contract on WriteFileAtomic gets spelled out:
- the temporary file is synced,
- the folder is synced after the rename,
- an existing regular file's mode and owner are copied,
- the default mode becomes 0666 less the umask,
- a link is replaced, never followed.

Callers that want the link kept call ResolveLink first. The naming moves into TempNameOf(path, mark, pid), giving names like kueche.txt.tmpK3-4711. IsTempNameOf accepts only names that carry this exact mark followed by a dash and a non-empty, all-digit pid. With an empty mark, TempNameOf keeps the old .tmp+pid form. SetTempMark sets the mark. CheckWritable and CheckNotWorldReadable serve startup checks. All four new virtuals get harmless defaults, so existing Env implementations still compile. FakeEnv forwards to the real env and adds a "writable" fault.

Tests should cover the following:
- a 600 file stays 600 after replacement, and keeps uid 65534 when run as root;
- the folder sync count rises by exactly one;
- a link is replaced while its target stays untouched;
- under umask 077 a new file comes out 0600;
- no ".tmp" names remain;
- IsTempNameOf rejects K31, an empty pid, a non-digit pid, and the old unmarked form.